When a selection covers only some cells of a table, saving the selection to RPF ignores which cells are chosen. The same happens when a selection runs from cells of one table, through text, to cells of another. The saved fragment should hold just the selected cells of each table, and the text between them should stay whole. Without this, copying or saving a cell selection gives the wrong content.

Today the save range holds only four numbers: StartItemNo, StartOffs, EndItemNo and EndOffs. GetSelectionBounds returns two unused integers, Extra1 and Extra2, which are always set to zero. The RPF writer's WriteItems takes first, start offset, last and end offset. So an item selected only in part, such as a table with a few cells marked, has nowhere to carry its part. It is written either whole or not at all. SaveRPF on an item already accepts a TRPMultiDrawItemPart, as the print-part path shows, so the part only needs to reach it. I will give the range two shared_ptr parts, one for the start item and one for the end item, plus a PartOf(ItemNo) helper. I will add a default and a four-int constructor so existing callers still build. I am choosing shared_ptr to const rather than more integers, because a table's cell block has no natural encoding as offsets.

The bounds methods must fill in the parts, and WriteItems should take the range itself. A first item with a part writes that part on its own, in its own paragraph, and then the writer moves on. A last item with a part is left out of the loop and the last-text-item flush, and is written after it. When first equals last, only one part is written. The check for a text start offset should compare against Range.StartItemNo, since First may have advanced past it. Tests should cover a selection from cells of one table to cells of another, with text between them, giving both blocks. It also seems worth pinning print parts whose heading cell is merged down into their rows.